Constants across the codebase don't follow one naming style. Many constexpr values are written in snake_case, so they look like ordinary variables. I want every compile-time constant, at namespace or function scope, named in the project's k-prefixed CamelCase style, so constants stand out on sight. Behaviour must not change.

In this k3s collector file, the node-role label prefix is a namespace-scope constexpr std::string_view named role_label_prefix. node_roles uses it twice: once in a starts_with check on each label key, and once to strip the prefix off with substr before the role name goes into the result vector. Nothing is wrong with what it does. The name simply doesn't read as a constant, and the same pattern shows up across the collectors, support and logging code. Elsewhere a constant like preferred_api_version is being renamed to kPreferredApiVersion, and that one is probably declared in a header.

I'm only renaming it to kRoleLabelPrefix and updating both uses inside node_roles. The value stays the same, and so does the anonymous-namespace linkage. I'm not changing the logic either, so an empty role suffix or a key that only matches part of the prefix behaves as before. The other modules get the same treatment in the same pass. I still need to grep for any remaining reference to the old names, since a missed one would fail to compile rather than misbehave. The existing node_roles tests should pass unchanged, and nothing new needs pinning down.